The shared state in the environment-variable store and the message-data cache is protected by a plain standard mutex. Nothing checks at build time that every read and write of those maps, the OEM path and the identifier counter happens under the lock. Other modules are moving to lock types that the compiler's thread-safety analysis understands. These two classes should join them, so that a future unlocked access is reported when the code is compiled rather than turning up later as an intermittent race. Runtime behaviour should stay exactly as it is today.

Today every accessor of EnvirormentVariables that touches values_, controls_ or oemPath_ takes a std::lock_guard on mutex_. AddVariables, GetVariable, HasVariable, AddControl, GetControl, GetOEMResourcePath, SetOEMResourcePath and Clear all follow that pattern. ORBMessageDataCache does the same for records_ and next_ in GetNewIdentify, AddMessageData, PopMessageData, PeekMessageData, Size and Clear. The locking looks right by inspection. The trouble is that nothing enforces it: std::lock_guard and std::mutex carry no capability attributes that the analysis can see in every standard library. A new method that forgets the lock compiles silently.

Elsewhere in the project the same conversion is under way. The HTTP client cache, VirtualData::OwnerLink and VirtualListData::ViewLink now hold a Quillon::Mutex. Their fields are marked GUARDED_BY, and they lock with Quillon::MutexLock or Quillon::WriterLock, with the annotations coming from host/ThreadAnnotations.h. That sweep caught real check-then-lock races in VirtualData::AddRow and VirtualListData::AddSecurity. So the sensible move is to put these two classes on the same wrappers rather than invent something separate here. Leaning on whatever annotations a given standard library happens to ship would behave differently from one toolchain to another. The project wrapper gives one consistent set of attributes.

In this file the work is mechanical. Each std::lock_guard<std::mutex> becomes Quillon::MutexLock on the same mutex_, with the same scope, so critical sections do not grow or shrink. The real content belongs in the header. mutex_ has to become a Quillon::Mutex, and it is probably already mutable, because const methods like GetVariable, PeekMessageData and Size lock it. values_, controls_, oemPath_, records_ and next_ should get GUARDED_BY(mutex_), and the header should include the annotations header. Without those annotations, swapping the lock type here buys nothing, so that part still needs doing and checking.

Annotating will force a look at the members that are read without the lock today. IsCommonVersion, IsResetVersion and IsVerDanVersion return common_, reset_ and verdan_ directly, and SetEdition writes them. I need to check whether SetEdition locks. If it does, the getters will be flagged once the flags are guarded. If these flags are meant to be set once at startup, I should leave them unguarded with that intent documented, rather than quietly annotating them and suppressing the warning. SysKit_keyvar's HasKey has its own storage, so I need to see whether it is shared across threads before deciding anything there. I also want the int overload of AddVariables to go through the locked string overload rather than touch values_ itself.

I looked for the kind of race found in VirtualData. In this file every map lookup happens after the lock is taken, so there is no check outside the lock to pull inside. PopMessageData finds and erases under a single lock. GetNewIdentify's probe loop over records_ and next_, including the wrap back to 1 when next_ goes non-positive, also runs entirely under the lock. The analysis should therefore come out clean here without any logic change.

For verification, the main test is a build with the thread-safety warnings enabled and treated as errors, with no warnings in this file. Removing one lock temporarily should produce a diagnostic, which proves the annotations are live. Behaviour should be unchanged. Existing tests around variables, controls and the cache should pass as they are. A small concurrent test would help: several threads adding and popping message data while others call Size and PeekMessageData, and concurrent AddControl/GetControl pairs, ideally under a race detector.